The velkor command line parses its arguments by hand, with hard-coded usage strings repeated in several places. A mistake gets only the usage dump and no specific message. There is no per-command help and no --version. I want the records, pictures and videos commands to get a proper parser. It should give clear errors, help text that lists the exit statuses, and version output.

Today RunMediaCommand takes argc/argv and walks them itself in ParseArgs. TakeDigits accepts digits only and stores the text into a ScanDialogFields, with a has-flag for each option. Any failure just prints kUsagePictures or kUsageVideos. main switches on argv[1] and keeps its own copy of the usage. I'll move to CLI11. Each command gets an Add function that registers the subcommand and its options into an args struct, and a Run function that takes that struct. Parsing then happens once in main, and errors are reported there with the command path and a pointer to --help.

I'm keeping the numeric options as optional strings rather than integers. Defaults, saturation and the range check belong to the scan dialog's rules, and those need the image's length. Parsing to integers early would duplicate or bypass that logic. FieldsFor then fills from the optionals. A start given without a sector count should scan to the image's end rather than use the default count. The digits-only check should probably live in the shared option checks. Tests should cover that bad numbers, unknown formats and unknown commands exit 2, that help and version exit 0, and the start-without-count range.